When an install job is cancelled before extraction begins, the result should always be "cancelled", with nothing written into the games directory. Today, a zip whose entries would be refused (an unsafe name or link, a link target that is not UTF-8, encryption, bzip2) reports that entry's error instead. The cancellation the user asked for is hidden behind an unrelated archive complaint.

In extract_zip the first loop adds up entry sizes. The second loop calls plan_entry on every index and returns on the first failure, so every entry is judged before any byte is written. The cancel flag is never read while entries are being judged. A job that is already cancelled therefore runs plan_entry, and if the archive holds a rejected entry, it fails with that entry's message and never says "cancelled". The fix is to check the cancel flag at the top of each planning iteration, before plan_entry runs, and return fail("cancelled") if it is set. A single check before the loop would be enough for a job cancelled in advance, but checking per entry also stops a cancellation that arrives while a long archive is being planned. The check must not run during the size loop, because info failures there are reported before planning starts. I also update the comment above the loop to say this.

The test should build one archive for each refusal kind, each with game.exe placed first. It then sets cancel_ before calling install and expects the error "cancelled". It also expects the directory tree to hold only download.bin, games/ and games/space-game/. The games directory has to be cleared between cases.